MapView currently holds the whole map document as loose fields mixed in with view and UI state. These include the map's width and height, its tile and overlay layers, the resource counts, the current file name and the unsaved-changes flag. Nothing marks them as one document, so they are hard to pass around, reset or reason about together. I want the map data held as one document object that the view owns. Painting, view geometry, saving and the tests should keep working the same way they do today.

Right now MapView::Display_Paint reads MapWidth, MapHeight, MapTiles and OverlayData straight off the view. It paints only when MapWidth is at least 1 and TileSize is at least 1. It clips the visited columns and rows to the map size minus ViewFirstCol and ViewFirstRow, and it skips any cell that MapTiles does not contain and draws no overlay marker on any cell that OverlayData does not contain. The header keeps these next to HumanResources, ComputerResources, CurrentMapFile and MapChanged, all as loose members. The problem is structural, not a bug. The document's state is spread across the view, so there is no single thing that means "the map being edited".

I'm moving those fields into a MapDocument held as a member named Map. Every reader then goes through Map.MapWidth, Map.MapTiles and so on. I keep the field names inside the document as they are. That turns each call site into a mechanical prefix change, which keeps the paint logic unchanged and the edit easy to check: the same bounds, the same Contains guards, the same negative-tile and out-of-range-tile skips. Renaming the fields as well would be tempting, but it would mix a behaviour-neutral move with cosmetic churn. StartupMapFile stays on the view, since it is launch configuration and not document state.

Other code has to follow. UpdateViewGeometry passes Map.MapWidth and Map.MapHeight to ShowPages. The renderer that builds windowed views assigns view.Map.* fields. The header includes model/MapDocument.h in place of the individual layer headers, and the SetCaptionFromFile comment changes with it. The save-as test should confirm that Map.MapChanged resets to 0, that Map.CurrentMapFile is updated, and that the caption follows. Rendering tests should still produce identical images. Other users of the old fields probably exist across the project and need a look.